When the main window is hidden, every field push from a worker still queues work on the window's thread. A searching monitor pushes a new local address every cycle, so a hidden window gets woken over and over for nothing. Pushes made while the window is hidden should not wake it. When it is shown again, it should display the latest fields. An older push must never overwrite a newer one.

Right now QtDesktop::PushMainWindow copies the LinkState and always posts a queued lambda that calls window_->PushFrom. It does this whether or not anyone can see the window. I want to keep only the latest push while the window is hidden and apply it when the window shows. To know visibility from a worker thread, I'll install an event filter on window_ and track Show/Hide under a mutex. The constructor seeds the flag from isVisible(). On Show or Hide the filter swaps the waiting fields out under the lock and applies them on the window thread.

There is an ordering hazard. A push can be queued while the window is shown, then the window hides, a newer push is parked, and the window shows again. The newer fields get applied first, and then the stale queued lambda runs and overwrites them. To prevent this I'll number every push and skip any apply whose number is below the last one applied.

The existing worker-push test now needs the dialog shown first. A new test should check two things. Hidden pushes leave the control unchanged even after processEvents, and showing the window displays the latest push. It should also check that a push queued before a hide cannot undo the fields applied at the next show.